A fit currently reports, for each free rate constant, a standard error, a 95 % interval and the correlation matrix. It gives nothing about how uncertain the fitted concentration curves are. Users who plot the fitted species curves for either side want a 95 % confidence band around each species at chosen times. The band should be zero at the start, where the composition is known, and positive afterwards. It must follow from the fit's own parameter uncertainty, so that the plotted curves carry a meaningful error band and not just the bare best fit.

Today `SetStatistics` inverts the scaled normal matrix over the active parameters. From it, it derives `StandardError`, `Interval95` (k ± t(0.975, dof)·SE) and `Correlation`. The full covariance in the constants' own units is built along the way and then thrown away. Any band on the curves needs exactly that matrix. Rebuilding it from SEs and correlations would work, but it is roundabout. So I will store it on `FitResult` as `Covariance`, filled as sigma² · inverse(a, b) · scale[a] · scale[b]. It starts as NaN, like the other statistics, so entries for constants at a bound or left undetermined by the data stay NaN. The band code will need to handle those NaN rows sensibly, and that part still needs a look.

The band itself is the delta method. At each requested time I take the derivative of each species' concentration with respect to each free constant. The variance is the gradient, times the covariance, times the gradient. The half-width is t(0.975, dof) times its square root. At time zero the concentrations do not depend on the constants, so the band should come out exactly zero. It would be wrong to let numerical noise produce a tiny nonzero value there.

Other code will need to change around this. `FitResult` gains the matrix. Its assignment must sit next to `Correlation` in both the reset and the fill loops, indexed by `active[b]` so that it lines up with the free-parameter order. The band routine needs its own header in the optimize area.

The test should pin the band against an independent computation. I will fit the default example and use both sides with times 0, 1800 and 36000 s. I will rebuild the gradient by central differences of `CalcConc(PrepareCoefficients(...))`, with a step of 1e-6 times each constant, and form t·sqrt(gᵀCg) from the stored covariance. The check then asserts a relative agreement of 1e-6, with a small absolute floor. It asserts an exact zero for all eight species at t = 0 and strictly positive widths at later times. That confirms the band is formed from the stored covariance and that the quantile uses `Dof`.